Checking whether a directory can be entered currently means changing the process's working directory and then changing it back. That alters process-wide state, which any concurrent code can observe. We want a probe that answers "could chdir enter this?" without ever touching the current directory.

Right now PathUtil exposes CurrentDirectory, which calls getcwd into a PATH_MAX buffer, and ChangeCurrentDirectory, which wraps chdir. The header says callers that only probe a directory restore the previous one. So a probe is a chdir followed by a chdir back. In between, the whole process sees a different working directory. If the restore fails, or getcwd had returned "", the process is left somewhere else. I will replace both functions with IsEnterableDirectory, which uses stat to require an existing path with S_ISDIR and then access with X_OK. That is roughly what chdir checks, and it never moves the process. With getcwd gone, <climits> can go too, and <sys/stat.h> comes in.

The empty string should still give false. Passing a regular file should give false, not true just because stat succeeds. Access uses the real rather than the effective uid, which is close enough here. Callers of the two removed functions probably need a look. The test should assert true for a scratch directory and false for a missing path, a plain file and "". It should also check that std::filesystem::current_path is unchanged afterwards.